When a question file cannot be read, the warning dialog only repeats the exception's own text. That text may not say which file failed or why the system refused it. The player should see the file's path and the operating system's reason under the usual heading. The questions loaded earlier must stay in place, as they do today.

Today `CGameDlg::LoadQuestions` wraps `m_questions.Load` in one `std::exception` handler. That handler builds the warning from `e.what()` through `fromLocal8Bit`. A `CFileException` already carries the failing path and an OS error code, but none of that reaches the player except through whatever `what()` says. A path with non-ASCII characters probably does not survive a local 8-bit decode either.

I will add a `CFileException` handler ahead of the generic one. It builds the reason from `PathToText(e.GetPath())` and, on the next line, `std::generic_category().message(e.GetOsError())`. Other exceptions keep the `what()` text. The code collects the reason in one `QString`, returns early on success, and shows a single `QMessageBox::warning` with the existing heading. That keeps one message format instead of two copies of the dialog call. I still need to check that `GetOsError` yields errno-style values, so that `generic_category` gives the matching text on every platform.

In the same pass I am renaming `LoadString` to `LoadStringResource` in the string table and its callers, including the about-item menu and the worker thread. The old name probably clashes with a platform macro.

A test should choose a file and load it, then choose an unreadable path. It should accept the modal box from a timer and check three things: the text starts with the heading, it contains the path, and the first answer is still "CAT".